The device list in the usage text can only be checked today by running the whole program and comparing its full output. There is no way to give that part a made-up device table and see how it orders and lays out the names. I want the family ordering and the printed name list callable on any null-terminated device table, declared in the usage header. A test can then pin down the in-place per-family sort, the listGroup/listPosition numbering and the row layout without depending on the real device set.

Right now orderDeviceList and printDeviceList sit in the anonymous namespace. Each takes the table plus a family count and a device count that printUsage works out first, from familyCount() and deviceCount(table). orderDeviceList numbers each family's devices in table order and then exchange-sorts every family by name inside that family's own slots, so slots keep their family and only names move within it. printDeviceList walks the families and finds each listed position through findListed. After each family it prints a newline when the last row isn't full, and the test expects one empty line after every family. Because these are internal, the only check is the exact whole-text test.

I'll give both functions external linkage in namespace kestro and have them take only the table. The counts come from familyCount() and deviceCount(table) inside them, which keeps callers from passing mismatched numbers. The helpers around them (nameGreater, findListed, printDashLine, printIndividualHelps) stay internal. So I close and reopen the anonymous namespace around the two functions instead of exporting everything. The header needs a forward declaration of SPI_CHIP and the two prototypes. printUsage still computes families and devices for printIndividualHelps, so those locals stay.

The test should build a scrambled table with families of different sizes. One family fills exactly two rows, which checks that no extra newline comes before the empty line. One name should be a prefix of another, like AT89S8 and AT89S8252, so nameGreater's ordering is exercised. The test then checks the exact output and that each slot keeps its family, in ascending order, with listPosition counting up from 0. The terminating nullptr must stay in place.